The decoder fuzz harness copies the import window's pixel limit as a local constant, and its comment says the image library cannot see it. Now that one project-wide limit covers every picture taken whole, the harness should use that shared limit, so fuzzing exercises the same bound the readers enforce.

Right now the harness defines its own kImportPixels, 2^23, in an anonymous namespace, with a comment saying it mirrors the limit in canvas/ImageAreaSelection.h because the image library cannot see that header. It passes this to the ReducingPictureSink that it wraps around a BufferPictureSink for each decoder. With kMaxWholePicturePixels (89,478,485) now living in platform/SizeLimits.h, the library can see the limit. The area selection's kMaxAreaPicturePixels is being redefined as that same constant. So the local copy is stale in value and in its reason for existing.

I include platform/SizeLimits.h, drop the anonymous namespace, and give the sink kMaxWholePicturePixels directly. I don't reference kMaxAreaPicturePixels, because that would pull in a canvas header. With the new limit the fuzzer reaches larger reduced pictures and the readers' new held-whole refusals. Those refusals should still reject before anything of the picture's size is allocated, and the fuzzer should show any path that doesn't.